The export tool and the screensaver each keep their own copy of the option words: real-tracks, high-resolution, high-depth and high-interpolations for the set view, and alternate-colors, fly, linear and big-circle for the parquet view. Each also has its own code that reads a comma list of them. The two copies are almost line for line the same, so a renamed option or a changed error message has to be made twice, and the two can drift apart. I want one shared definition that both programs use, so the names, the checks and the messages stay the same everywhere.

In this file, `ReadOptionList` splits the `--options` value on commas and looks each name up in `kSetOptionNames` or `kParquetOptionNames`. It rejects an empty name, and an unknown name with a message that lists the valid names via `OptionNameList`. It also rejects a name whose column `OptionEnableState` does not report as `MenuEnable::Enabled` for the chosen drawing, and it ORs the `MODE_OPT_*` bits into `settings.options`. The saver's argument reader has the same tables, the same `Quoted`, a `ViewName`, and a `ReadOptionList` that differs only in taking a `SaverView` and building the name list inline. Two copies of one user-facing vocabulary is the whole problem.

I'll move the tables and the reading into a shared model header, `model/command_line_words.h`, with `ReadOptionNames`, `ViewName` and `Quoted`. The two programs have different view enums, `ExportView` and `SaverView`. I don't want the shared code to know either one, and a third enum or a template would be more than this needs. So the shared functions take `bool parquet`, which is what the old loop computed first thing anyway. At the call sites that becomes `settings.view == ExportView::Parquet`, both for the options and for the frames error, which still calls `ViewName` and `Quoted`. Keeping `Quoted` shared also means its comment about GCC 12's false -Wrestrict alarm at -O3 should go with it, because the piece-by-piece form matters for both callers.

The messages have to come out exactly as they do now. The messages are "empty option name in" plus the quoted list, "unknown option" plus the quoted name and "for the … view: use" plus the names joined with ", ", and "option … has no effect on drawing N of the … view", where N is `drawingIndex + 1`. The shared reader should also keep setting the bits to zero first and returning no error for an empty list, and it should keep treating a leading, doubled or trailing comma as an empty name. Repeated names just OR the same bit again, and I'll leave that as it is.

Once the local copies are gone, this file no longer seems to need `model/menu_model.h` or `model/system_menu.h`. The enable check lives with the shared reader, so those includes can go. `core/mode.h` probably stays here for now until I confirm nothing else in the file uses it; the saver file can drop it along with its copy. The saver's `ReadSaverArguments` must switch to the shared reader with `settings.view == SaverView::Parquet`. The build files probably need the new source added to whatever target both programs link, and that still needs a look.

I'll also check that nothing else in either file refers to `OptionNamesOf`, `OptionNameList` or the `OptionName` struct under their old local names. Both anonymous namespaces defined `OptionNamesOf` and `OptionName`, and this one also `OptionNameList`, so a leftover use would fail to compile rather than misbehave quietly.

Tests should pin down each view's four names and their bits, and the empty list giving zero bits with no error. They should cover an empty name in the middle and at the end of a list, an unknown name with the exact list of valid names in the message, and a name grayed for some drawing with the drawing number shown one-based. They should also check that the two programs report the same text for the same bad input, so any future drift shows up right away. A frames error in the parquet view should still say "parquet".